The camera can only be steered from the keyboard: Page Up and Page Down zoom, and the arrow keys turn it in fixed steps. Looking around a volume this way is slow and coarse. There is no way to move the view sideways, no quick way back to the starting view, and no way to look straight along an axis. I want the mouse to steer the view: left-drag turns it, right- or middle-drag pans it, and the wheel zooms as the page keys do. R should restore the start view, and X, Y and Z should look along each axis, switching to the opposite side when pressed again.

Today the window procedure passes key-down messages to applyKey. The camera state there is three loose fields on settings: cameraDistance, cameraYaw and cameraPitch. zoom clamps the distance between keys::kMinCameraDistance and keys::kMaxCameraDistance, and the arrows add or subtract keys::kTurnStepDegrees. Every mouse message goes to defaultWindowProcedure, so nothing in the program responds to the pointer. There is also no pan at all, so nothing can hold a sideways offset.

Panning, resetting and axis views all need more state than those three floats, so I am moving the camera into one settings.view of type scene::View. It carries pitch, yaw, distance, panX and panY. Resetting then means assigning a whole view, startViewOf(sceneFit), in one step instead of rebuilding three fields separately. The existing keys just change which field they write. zoom keeps the same clamp on view.distance.

Win32 mouse messages report the pointer's absolute position, not how far it moved. A drag therefore has to remember where the previous message left the pointer. I keep that position in lastPointer. I set it on every button-down, so the first move of a drag starts from the click point rather than from some old position. dragView updates it on every move, with or without a button held, so a new drag never jumps. Button-ups need no action: once the button is released, the following moves carry no mk flag, and dragView ignores them. I read the held buttons from wParam rather than counting downs and ups myself, because the platform layer already sends the current button set with each message.

The left button takes precedence and turns the view: dx moves yaw and dy moves pitch, each by mouse::kTurnDegreesPerPixel. Right or middle pans. The pan step is multiplied by view.distance, so a pixel moves about the same share of the screen whether the camera is near or far. panY is subtracted because screen y grows downwards. Each wheel notch (kWheelDelta) runs one zoom step with the page-key factors, in the same direction as Page Up for turns away from the user and Page Down for turns towards them.

For the axis keys, lookAlong compares the current pitch and yaw with the target side exactly. This works because it only ever sets those angles to the same literal values, so a second press sees an exact match and flips to the other side. After a left-drag or arrow step that leaves the angles elsewhere, the comparison fails, and the key goes to the first side again. The distance is kept but the pan is cleared, so the axis goes through the centre of the view.

Several things have to change elsewhere. The platform layer needs the mouse message codes, the mk flags, and pointX, pointY and wheelDelta. Its GLFW callbacks must post the mouse messages with the held buttons and the last position. The vk constants need R, X and Y. The scene side needs View, startViewOf, and a renderer that actually applies panX and panY, which still needs a look. Tests should check several things. The packed positions should survive negative coordinates, and wheelDelta should keep its sign. A press followed by a move should rotate by dx times kTurnDegreesPerPixel, and a move with no button should change nothing. The same pan drag should move panX twice as far at twice the distance. Pressing X twice should swap yaw between -90 and 90, and R should give back startViewOf(sceneFit).